Today the main window's mouse press handling is spread over separate row tables. The pointer area keeps its own private table, with its own row type and macros. The shadow presets, corner labels and preset themes use a second row type, which has one label and a "test" number. Because of this, the press order cannot be read or checked in one place, and each area describes a row differently. The wanted outcome is that every area describes its press rows the same way: a number, one or more labels, an action, and optionally an inverted condition. The handler should then walk a single ordered table. Tests should check the shadow rows through that shared description.

Right now shadowPressRows returns a list of ShadowPressRow. Each row holds an int test, a single QWidget label and a std::function action. The rows come in a fixed order. First the four shadow presets, numbered 5 to 8 and mapped to shadowTheme[4] down to [1]. Then the corner labels of thirteen groups, four corners each, numbered upward from 15; their actions check the corner's radio and call applyShadowGroup. Last come the three preset themes, numbered 68 to 70. Meanwhile the pointer area has a file-local PointerPressRow with function-pointer labels and an inverted flag. So there are two incompatible shapes for the same idea, and the handler cannot treat them as one table.

I am replacing both with a single public PressRow type on pelmora. It carries an int number, a QList of label widgets, the action, and an inverted flag that defaults to false. I chose a list of labels because some pointer rows already fire from several widgets, for example row 4 with its three guide-line labels. A shadow row then just wraps its one label in braces. Each area keeps its own function beside its slots: pointerPressRows, shadowPressRows, picturePressRows and colourPressRows. A pressRows accessor collects them and orders them by number. This keeps each area's rows next to the code they call, instead of one large central table.

Inside shadowPressRows the change is mostly renaming. ShadowPressRow becomes PressRow, each single label becomes a one-element list, and the counter "test" becomes "number" to match the field. The numbering and actions stay exactly as they are. Because inverted is left at its default, none of these rows becomes inverted by accident. The ShadowPressRow declaration goes away from the header's shadow section. The new declarations go into the pointer-input section, together with runPressRows and a static pressRowLabels that takes a row list. The header comment and the pointer file get rewritten for the table-based model.

The TestShadows::cornerLabelPressRows test has to follow the new field names. It should filter on row.number between 15 and 66 and read labels.first() for object names. It should still pin the preset numbers as 5, 6, 7, 8, 68, 69 and 70. For the corners it should check that each row's number is 15 plus its index and that each label name is the corner followed by "Lab" and the group suffix. It would also be worth checking that every shadow row has exactly one label and is not inverted.